Many read-only queries (asking an object's name, position, owning part, type or properties, or checking that a tag exists) fetch the entity through the same lookup that code uses when it intends to modify the object. Some callers even hold a non-const pointer they never write through. As a result, a plain query is indistinguishable from an edit, and a lookup may carry consequences that a read should not. Every place that only inspects an entity should use a read-only lookup, and answers to callers must not change.

Today every entity lookup goes through host::findObject, whatever the caller means to do. That covers builderObjectName, the feature-type check in createFeatureBuilder, copying a feature's stored properties into builder values, pruning dead tags in UICOMP_block::refreshSelection, reading a picked point's position in setBlock, the name recorded after commitFeatureBuilder, and FEATURE_RECORD_check_tag. None of these writes to the entity. Most already hold a const host::Entity*, but OBJ_ask_owning_part and EXP_ask_part_of_exp_part keep a mutable pointer only to read ->part. Because the same call serves reads and edits, the code cannot say which lookups are pure inspection. If findObject does, or later does, anything meant for edits, such as marking a part as changed, plain queries will trigger it too.

I plan to route every read-only site through a const lookup, host::viewObject, which returns const host::Entity*, and leave findObject for code that mutates. I prefer this to const_cast or to wrapping findObject's result in a const pointer at each call site, because those keep going through the mutable path. With the const return, the compiler rejects a write through a viewed entity, so the split between reading and editing is enforced rather than conventional. For the same reason the two callers that kept mutable pointers change to const.

The lookup must behave exactly as before on what it returns. Unknown tags must still yield null, because callers rely on that: 630001 from the point, data-on-left, highlight and feature checks, kBadCurve in the curve routines, and the "#" plus tag fallback in builderObjectName. It must still return entities whose alive flag is false, since refreshSelection filters on e->alive itself. commitFeatureBuilder and ZR_ask_step_exp_value dereference the result without a null check. They rely on the object existing, either just created by addObject or confirmed by ZR_ask_step_exp_exist, so the lookup must find objects added moments earlier. I also need to check that viewObject resolves every kind of tag findObject did, including component occurrences walked in workOffset and collector objects whose rules are expanded.

Tests should pin down that answers are unchanged: null and the same error codes for missing or wrong-typed tags, the "#" plus tag fallback name, dead tags dropped from a selection, a committed feature recorded under its name, and point coordinates read from a picked point. A further test should check that running only queries against a part leaves its state, and any change tracking that findObject may affect, exactly as it was.